The MAC register can lose or damage work. If two windows, or another program, hold the same register file, the later save silently overwrites lines the other wrote. Both may also hand out the same running ID. A customer name with a character the file's code page lacks, such as "Łódź", is stored with "?" in its place without any warning. A load refused because of a spreadsheet-style header line still leaves that file as the save target. Saves should keep other writers' lines, give fresh IDs where needed, and refuse unwritable text with the offending character named.

Today `salva` seems to write the register over `FileMac` with no check on what the file holds now. Suppose two windows load the same two lines (IDs 7 and 41). Each adds a MAC and each gives it ID 42. The second save then replaces the first one's line, so a MAC that really went to production is missing from the register. Another process that appends to the file runs into the same loss. The fix is to read the file again at save time. If it has changed since this window last read or wrote it, the register should be merged with what is there rather than written over it.

I prefer a merge to a refusal. Refusing with "the file changed, reload" would make the operator throw away the MAC just read from a device, or add it again by hand. The merge rules follow the test cases. Every line of the file stays. A line that this window edited since `base_` takes the edit. A line this window added goes at the end. If the file already gives its ID to another MAC, the added line gets a new ID past the highest one. If the file already holds the same MAC, it is kept once, under the file's ID, and a note names it. The merged list becomes the register, so what is on disk and what the window shows are the same. The notes about changed IDs and shared MACs have to reach the operator, probably in a box after the save.

The file might also no longer be a register at all, for example because someone reopened it in a spreadsheet and a header row "ID\tMAC" now sits in it. Then the save has to fail. The file stays byte for byte as it was, and the register keeps its own lines. The load has a related problem. When `carica` refuses such a file, the register stays as it was, but `FileMac` must stop naming that file. Otherwise the next `salva` would silently replace the spreadsheet. After a refused load, a save should ask for a name, and with no name chosen it fails and leaves the file alone. The next load should ask for another file. This also means the old check that a cancelled load made zero file requests has to become relative to the requests made so far.

Separately, the file is written in a single-byte code page. A customer such as "Łódź" becomes "?ód?" and the loss shows only much later. `aggiungiMac` should refuse such text with a box that contains the first character the code page lacks. The same check should also run in `leggiMac` before the device is queried, so a read is not spent on a line that cannot be stored.

For tests, `aggiunta` needs a case with a Polish customer name. It should check that the add fails and that the message contains U+0141. `caricamentoFallitoNonPerdeNulla` gets the header-line case: the load fails, the message names the file, a save fails and the file still starts with "ID\t", and a load of a good file picked through the dialog succeeds.

The new data-driven `salvaSuFileCambiato` covers four rows. In the plain second-window row, the second window's MAC ends up as 43. When another process has taken 43, it gets 44. When another process added the same MAC, it gets a single line at 43. In the no-longer-a-register row, the save fails and both the file and the register are unchanged. Each row checks the file's IDs and MAC endings, and that the file is exactly the register's text after a successful save.